The LoTW import works on an SQLite log file but not on a log reached through ODBC when the QSO table has no primary key. There, rows are told apart by their values, and the import's narrow view of a row cannot distinguish them or find them again reliably. Imports through ODBC should match and update the correct rows just as they do with the native engine.

ImportQsoSet binds only the operator call, confirmation, LoTW date, award mask and six location fields. It does not bind the 41 columns of CQSO2006SRC. Over ODBC on a table without a primary key, the key of a row is built from its bound values. With so few columns, two different QSOs can share a key, and a key also changes once the import writes confirmation or location fields. That is probably why ApplyLotwRecord re-stores the key through m_index.setKey after each update. I want the recordset to optionally bind every column, so that a value key separates rows as well as the full record class does.

I'll add an allColumns constructor flag. When it is set, bindings() walks CQSO2006SRC::columnSpecs() and maps the columns the import uses to its own members. Every other column goes to scratch vectors. Those vectors are sized once before binding so the bound addresses stay put. The date, time, call, mode and band search columns become members too, since they belong to the key. ensureLogReady must build the index first and pass m_index.hasValueKeys() in. I still need to check whether the setKey call can go with this. The tests should become parameterized so each case also runs through the SQLite3 ODBC driver, and is skipped when the driver is missing. The case with equal rows, FirstOfEqualRowsAndRowsSeenUpdated, pins down the key collisions.